Setting a download option from text, and saving the settings, reports failure only as a ready-made translated sentence. An empty string means success. A caller that wants to know which problem occurred has to compare or inspect that prose. Examples of such problems are an unknown key, a relative folder, a bad name template, a jobs count out of range, or an unwritable settings file. Tests can only check that "something" went wrong. Failures should carry a machine-readable reason plus any useful detail. They should still turn into the same user-facing messages where text is shown, such as the warnings written when stored settings are bad.

Today `DownloadSettings::set` returns a QString. For each key it either assigns the field and returns an empty string, or returns a sentence from `QCoreApplication::translate`: "文件夹为空", "须为绝对路径…", "ID3 版本只能是 3 或 4", "同时下载数只能是 1 到 %1", "未知设置". `setYesNo` works the same way with "不是 true 或 false". `saveDownloadSettings` returns "无法写入 %1" with the file name. For the name template, `set` passes through whatever `nameTemplateProblem` says. Callers test `isEmpty()`. The only structured fact they get is success versus failure. The wording decides everything else. The test for refused texts can only assert that the text was refused, not why. A relative folder and an empty folder look the same to it.

The name template code is moving to an `Expected<…, TemplateFailure>` with a `TemplateProblem` reason and a `templateProblemText` for display. So the settings should follow the same shape. I'll add a `SettingProblem` enum with one entry per refusal, plus `SettingFailure = Failure<SettingProblem>`. `set`, `setYesNo` and `saveDownloadSettings` will return `Expected<void, SettingFailure>`. Where the raw input is useful I'll keep it in `detail`: the expanded path for a relative folder, the trimmed number for ID3, the text for jobs, the key for an unknown key, the file name when writing fails. `settingProblemText` maps each reason back to exactly the sentence used today, so nothing the user sees changes. Jobs still formats `MaxJobs` into its message. Unwritable still puts the file name into "无法写入 %1".

I considered keeping the string and adding an out-parameter for the reason. That leaves two channels that can drift apart, and it doesn't match what the template parser now does. Another option was to embed the whole `TemplateFailure` inside `SettingFailure`. But `Failure` probably holds just a reason, detail and code, so nesting would need a variant. Instead, `BadTemplate` stores the template's reason as an int in `code` and its detail in `detail`. `settingProblemText` rebuilds a `TemplateFailure` from those and calls `templateProblemText`. The header comment should say what `code` and `detail` mean for `BadTemplate` and `Unwritable`.

There are a few edge cases to watch. Every refused path must still leave the old value untouched. `setYesNo` returns before it assigns. The template is assigned only after the check passes. Folder, id3 and jobs still return before writing. The switch in `settingProblemText` covers every enumerator. I'll still end it with a fallback empty return so compilers don't warn about falling off the end. For "~bob/Music", the tilde isn't expanded because the check only matches "~" or "~/". The path stays relative, so it is still `RelativeFolder`.

Callers need updating. `applyStoredTexts` will test the Expected and format the warning through `settingProblemText(taken.error())`, keeping the same "%1 中 %2=%3 有误（%4），改用 %5" layout. Other callers of `set` and `saveDownloadSettings` probably exist, for example a settings dialog or a command-line path. Each one that checks `isEmpty()` or prints the string needs a look. The old `nameTemplateProblem` is going away in favour of `checkNameTemplate`, so this file has to use the new name.

In the tests, the round trip should just assert that each `set` and the save succeed. The refusal table should gain a `SettingProblem` column and compare `error().reason` for each row: empty folder, relative folder, another user's home, unknown template field, template with nothing left, id3 2, yes/no "maybe" for both flags, jobs 0, 11 and non-numeric, and an unknown key. For `SettingProblem` to work as a data column it probably needs to be registered as a metatype. The tests should also check that the old value survives a refusal.